The printed report of a production run lists each step's settings, cycle count and a table of checks, but nothing of the spectrum itself. An operator filing the page can't see what was measured, or how close the trace came to the spectral mask. Each step that ran at least one cycle should show its last spectrum the way the plot dialog draws it, with the mask's upper and lower bounds and each check's pass or fail verdict. The report must stay one self-contained HTML file, so the picture has to be embedded in it.

Today FormatReport writes, for each step, a paragraph with the settings and the number of cycles measured, an error paragraph if there is one, and then the checks table. StepResult already carries `last`, the measurement state after the last cycle, and `fundamentalLevelDbm` on the plot's scale. Its comment says they are kept for a spectrum picture, but nothing draws one yet. Since the report has to be a single file, an inline SVG inside a figure is the natural fit.

Rather than write a second spectrum renderer, I'll reuse the dialog's painter. PaintPlot goes through a CPlotCanvas, so an SVG canvas can take that canvas's place and the report's picture will match the screen. The frame is built from the dialog's plot margins around 590 by 280 pixels. I start the SVG's viewport a little above the top margin (kPlotMarginTop minus 12) to leave room for the top label. I also set `traceReady` on the PlotArea, because the dialog's first paint skips the trace and this paint must draw it. Mask bounds and the verdicts go into the overlay layer. The bounds are drawn with kMarkerColor, which should come out blue. The check names go in the frame's top left corner with PASS or FAIL, each on a white background, green for a pass and the trace colour for a fail, 14 pixels apart.

The mask is the subtle part. A dBc mask is relative to the fundamental, so its offsets sit on top of `fundamentalLevelDbm`. An absolute mask is given in the step's unit, while the plot is on its own scale. To place it, I need the gap between the two scales, which is the fundamental's level on the plot minus its level in the unit. StepResult doesn't hold the unit level yet, so I'm adding `fundamentalLevel` and filling it from the last cycle's calibrated fundamental level where `last` is set. In Keep, I'm moving CheckMask after Report. I'm fairly sure it belongs after the cycle has been reported, but I still need to confirm that nothing in CheckMask relies on running first.

As for edge cases: I only draw a bound if that side of the mask is non-empty. I walk the bins from 1 up to, but not including, half the sample count, mapping each bin to a frequency through the sample rate. I clamp each y value inside the frame, so a bound far off the scale runs along the edge instead of leaving the plot. A step with no cycles has a null `last`, and its figure is skipped entirely. The check labels are drawn whether or not there is a mask.

The production test for a three-channel plan should pin down one SVG in each step's section. It should also check that each SVG has a path stroked in rgb(255,0,0), which confirms the plot's painter actually drew a trace and didn't leave an empty frame. The existing checks still hold: the embedded JSON record parses back to the run record, and the verdict is FAIL.